Loading a saved laser record accepts any state value. A damaged record with a state that no update ever ends leaves the laser stuck and holds its spawner for good. The load should reject such a record and leave the laser unchanged, as it already does for a bad laser index.

Today Lazer::LoadState reads the fixed-size record and copies out only the laser index at offset 60. It rejects the load when that index falls outside 0 to LazerPatternsInfo::MAX_LAZERS - 1, then unpacks every field through UnpackRecord. The state at offset 52 is never checked, so a corrupt value can come in. Such a state probably matches no branch of the update, so the laser never finishes and the spawner waits on it forever.

I'll read the state the same way, with memcpy from offset 52, before unpacking. I'll reject anything below STATE_WAITING or above STATE_WARM_UP, which the header calls 0 to 5. Doing the check before UnpackRecord keeps the "unchanged on failure" promise without partial writes. The header comment needs the new rule. The record test should add damaged states 6 and -1 at offset 52 next to the index cases. It should assert that the load fails and that the fresh laser keeps state 0 and slide 0.